The Spanish food names for branded pasta sauces put the brand first. PREGO sauce (06224) reads "PREGO, salsa italiana de champiñón fresco…", so the kind of food gets buried. Items that are 98% fat free also need to read the way a label would, as "98% libre de grasa". The name should first say what the food is, then the brand and flavour.

Right now the expected name for 06224 opens with the maker: "PREGO, salsa italiana de champiñón fresco, lista p/servir". That clashes with the rule this suite is building toward, where the food leads. The fix I want is "Salsa para pasta PREGO, champiñón fresco, lista p/servir". The sauce comes first as the category, with the brand folded into that phrase, then the flavour, then the preparation. I'll apply the same pattern to the sibling 06222, cebolla en cubitos y ajo, so the rule is pinned on more than one item and can't pass as a one-off special case. The translation logic that produces these strings sits elsewhere and probably needs adjusting so that brand-led sauce names get reordered.

For the fat-free phrasing I'll add cases across different shapes: a Campbell condensed cream of broccoli, a frozen SLIM-A-BEAR pop, and a low-sodium Campbell broth. The first two should produce "98% libre de grasa" whether the phrase sits mid-name or at the end. The broth case checks that a Campbell name without that phrase is left alone. These sit next to the existing cases for the 70-character rule, which I'm not changing.